Volume label entries that have the archive bit set, as macOS and some formatting tools write them, are not recognised as labels. They get treated as files, and they make otherwise good directory sectors look invalid. Such labels need to count as labels everywhere: valid, and never reported as files.

Right now every label check compares the attribute byte exactly against kFatAttrVolumeLabel. A label written with the archive bit as well fails that comparison. isFile() only looks for archive set and directory clear, so it calls such a label a file. IsValidDirEntry then treats the entry as a live non-directory and runs liveTimesPlausible on it, and formatting tools leave the label's creation and access dates at zero. The same exact comparison sits in shortEntryPlausible, FolderLevel, DotDotOf and SettleDirectory. Each of those misreads a macOS label in the same way.

I'll add one helper in the header that masks off the archive bit and compares the rest to the label value. Every call site will use it, so the rule lives in one place instead of a looser comparison copied into each spot. The mask strips only archive, so label plus directory is still not a label. isFile() has to exclude labels explicitly. IsValidDirEntry also has to skip the live-time check for labels. Tests should pin three things: a label with the archive bit and zeroed dates is valid, it decodes as not a file, and label plus directory stays invalid.